The season-end relegation test still edits the final league table through the old screen list box. The table order now lives in the career data. The test should put the player's club first and a relegated club in the table there, so it keeps checking the real state.

In SeasonMove.MoveToARelegatedClubFallsThroughOnceAndTheSeasonStartGoesOn, the test takes g.Form3->tabver and uses list and setList. It makes the player's club champion by swapping positions 0 and 9. It then reads the club at position 16 as the source of the offer. The relegation exchange now reads and writes g.career.leagueTable.tableClubs instead of the screen store. So setting up the table on the list box probably no longer reaches the code under test. The test would then be arranging state that nothing reads.

I point the reference at g.career.leagueTable.tableClubs and use at() both to read and to assign, as the other updated tests do. The swap keeps the same order: save slot 0, put own there, and move the old champion to 9. Then read index 16. at() throws if an index is out of range, and RowAt in the library code appears to guard the same way. The test's assertions stay as they are.